For wide frames, the Convolver's ring of k source lines can outgrow half the second-level cache. Each source line then comes back from farther away for every one of the k output lines that read it, which makes wide frames slow. Past that point, the passes should take several output lines over column strips that stay within the budget, and the output must stay exactly the same.

Right now the Convolver keeps k ring slots and produces one output line per pass across the whole width. The cache-budget file gives StripColumns and SeparableSumsFit, but nothing that sizes a pass. I'll add RingPassShape. While width × k × bytesPerColumn stays within half of KnownCaches(sizes).l2, the shape stays at one line over the full width. Past that, it takes kMaxPassLines lines per pass, in strips chosen so that k + kMaxPassLines − 1 lines fit in the half. The strip width is rounded down to whole blockPixels blocks and is never narrower than one block.

The edge cases are a negative width or bytesPerColumn, which I clamp to zero, and k ≤ 0 or blockPixels ≤ 0, which keep whole lines. The multiplications are done in uint64_t. AllocateScratch then needs k + lines − 1 slots and the column bytes for each path. The test should check widths at each ring's edge and at strip multiples around it, for 16-bit planes and for doubles, with frames taller than one pass.